The activity square in the main window should blink between orange and white each time a poll cycle completes with data received, but the new colour does not reliably reach the screen: the square can stay drawn in its old colour. Every blink should redraw the square in its current colour, because the square is the user's only visible sign that polling is alive.

The existing activitySquare test drives the poller through a full schedule_A cycle and checks the starting address and length. It never checks what is drawn. The blink probably only changes Label3's palette Window colour, and that does not by itself cause the widget to be drawn again. So the colour changes in memory while the screen keeps the old one. I need to look at where the poller toggles the square. The fix there is probably to ask Label3 for an update after the palette change, so the next paint uses the new colour.

For the test, comparing screen pixels would depend on the style and platform. Instead I watch Label3's paint events with an event filter and record the palette's Window colour at each paint. The test shows the window and waits until it is exposed. On each round it first calls repaint() on the whole window, so no stale paint is still pending. It then clears the record and sets the poll step to schedule_A().end_step() with data_recieve set, then calls auto_polling(). It waits with QTRY_VERIFY until a paint arrives and checks that the last colour drawn is the expected one. The expected colours are orange (255,128,0), then white, then orange again. This confirms that the square is redrawn on every toggle, in both directions.